The SQLite 2 schema reader still records what it finds in a set of loose parallel lists: table statements, generated CREATE texts, per-table column types, index, view and trigger SQL. Each table is also summarised as a packed string holding its name, its columns with a primary-key mark, and its root page, which every consumer has to parse back apart. The SQLite 3 path no longer works this way. I want the version 2 reader to fill the same structured schema model, so the save code and tests can read tables, columns, indexes, views and triggers directly for both formats.

Today `AddTable` builds a UTF-16 descriptor. It starts with the table name and a plus sign, then adds each column entry followed by a tilde, with `kPrimaryKeyMark` appended when the column is an integer primary key, and ends with a hash and the root page. Alongside it the function pushes the raw statement into `m_vTableSql`, the generated CREATE into `m_vCreateStatements` and the collected `m_vCurrentTypes` into `m_vColumnTypes`. All four lists have to stay index-aligned. `ReadSchemaRecord` adds views and triggers to `m_vViewSql` and `m_vTriggerSql`, and `AddIndex` pushes bare texts into `m_vIndexSql`. Anyone who wants a column's name, whether it aliases the rowid, or a table's root page has to split the descriptor string. The save side does exactly that through its descriptor parsing, and it also picks between narrow and wide lists.

The version 3 engine and its tests already use a typed schema held in `m_schema`. The save code now works from table names rather than descriptors. If version 2 keeps writing only the old lists, it drifts away from that path. I could fill both the old lists and the typed schema, but that keeps two sources of truth that can disagree. So I will make `m_schema` the only place version 2 records its schema. Anything that still wants the old list forms can probably get them from helpers over the schema, the way the version 3 tests read descriptors and column types.

In `AddTable` I will build a table record with the table name, root page and original statement. For each column I add a column record with the entry as its name, the declared type, the mapped type and a rowid-alias flag taken from `integerPrimaryKey`. The mapped type is the trimmed value just pushed onto `m_vCurrentTypes`, converted to UTF-8, so it matches what the old column-type list held. The generated CREATE text is still assembled in UTF-16 with `CleanColumnName`, then stored as UTF-8 on the table. `m_vCurrentTypes` is still cleared at the end. `kPrimaryKeyMark` is no longer needed here, because the flag replaces the textual mark.

Indexes need care. `AddIndex` can yield several texts for one statement, and each one becomes its own index entry carrying the parsed name. That name may be empty, and unique indexes still are not logged. Views and triggers become records holding their statement text. Record texts move into the schema, and skipped statements still stay out of them. `m_vRootPages` is untouched. Every other reader of the old version 2 lists, such as saving and tree filling, still needs a look so that nothing reads a list that is now empty.

A test should scan a small version 2 database and check several things. The rebuilt descriptors must match the old form, including the primary-key mark and the root page. The column types must line up per table, and the rowid-alias flag must be set only on the integer primary key. The generated CREATE must match what was produced before. Index, view and trigger counts and texts must come out in file order, and a skipped statement must not appear in the record texts.